On Windows, PrintSize and PrintSizeEx currently make the caller supply an 8-bit grey pixel buffer, guess its size, and retry when it is too small. The caller then has to copy the rows into a device-independent bitmap themselves unless the width happens to be a multiple of 4. The interface's first Windows hosts passed a picture object and had its bitmap sized by the painting, so this is a step backwards for them. On Windows, these calls should return a ready-made GDI bitmap that is sized to the symbol, owned by the caller and freed with DeleteObject. Linux callers keep the raster.

Today both printing exports take a LumxRaster pointer on every platform. The caller provides pixels and a capacity. The painting sets width and height and writes one grey byte per pixel. If the symbol needs more bytes than the capacity, nothing is painted, the result is 10, and the caller retries with a larger buffer. The header comment then tells Windows callers how to show this in an 8-bit grey-palette DIB, directly only when the width is a multiple of 4 and otherwise by copying rows into the padded DIB rows. That burden is where the problem lies. The first hosts never sized anything: the painting sized the bitmap of the picture object they passed. A C caller should get the closest equivalent to that.

The closest equivalent a plain C caller has is a GDI bitmap handle. So on Windows the target becomes the address of an HBITMAP. The painting sets it to null first, and on success it points to a new bitmap of moduleSize times the matrix width by moduleSize times the matrix height pixels. I could have kept the raster and added a second Windows-only export, or kept an 8-bit grey DIB. But a second entry point doubles the surface, and an 8-bit DIB keeps the grey palette the caller has to care about. Modules are only black or white, so a top-down 1-bit DIB section with palette index 0 black and 1 white is the natural choice, with dark modules black. The caller owns the handle and frees it with DeleteObject.

To keep one declaration for both platforms, I am introducing a typedef that means HBITMAP pointer under _WIN32 and LumxRaster pointer elsewhere. PrintSize and PrintSizeEx will take it as their first parameter, which I will name target instead of raster. The LumxRaster comment will say it is the Linux target and drop the Windows DIB advice. The result codes need rewording. Code 10 becomes Linux-only, because the bitmap is always allocated to fit. Code 25 now also covers a null target and a bitmap that cannot be made, for example when CreateDIBSection fails. Setting the handle to null before anything else means a failed call never leaves the caller holding a stale or uninitialised handle.

The shared painting code should not fork on the platform. So each platform provides its own small pair of functions over the target: one clears it at the start and one paints a ModuleMatrix at a given scale. On Linux, clearing zeroes the raster's width and height when the target is non-null, and painting forwards to the existing raster painting. The Windows pair has to create the DIB section, fill the rows (1-bit rows padded to 32-bit words, as DIB rows always are) and store the handle. If anything fails midway, it must delete what it made.

Other code that calls these exports has to follow. The Windows test driver's function-pointer types for PrintSize and PrintSizeEx change to take an HBITMAP pointer. Its bitmap-to-PBM helper should work on a bare HBITMAP so that both the picture path and the new outputs can use it, and it should report the width so a wrong-format bitmap is caught. The driver then has to delete the returned handles.

The tests should pin down that both print_size and print_size_ex, written out as PBM from the returned bitmap, decode to the expected message lines, just like print_code.bmp. They should also check that the bitmap really is 1 bit per pixel with a single plane, that its pixel size is the module count times moduleSize, and that the handle is null after a failing call such as a moduleSize below 1.